Long texts on printouts currently just run out of their place. An address column on a postcard runs down past its end, and a name on a label or a mail address in a list runs into the next field or off the printable area. Lines that are a little too long should be condensed first, and then set smaller, so that they fit. Only text that still does not fit should run on. The fit check report should then list only those members, and say by how much they overrun, matching what the printed PDF shows.

The fit check test builds members whose texts are too long for their place. It prints each one in the print type where the problem shows, then compares the overrun it reports with the ink in the PDF. Today the address case uses a first address line of 65 characters, with a tail of 29 塀 so that there is no digit to break on. Its third column of 25 characters runs past the printable area. To keep the column's end between the printable edge and the card's edge, the postcard is moved 8 mm up, and the limit is 148 − 3 mm. The long name and the long mail address only just overrun their label width and list column.

Once the layouts condense and shrink lines, these cases mostly stop overrunning. drawColumns is to narrow the advance down to 85 % of the em and then set the text smaller, down to 70 %. drawAddressLines gets a right edge in twips and fits its lines the same way, but condensing down to 80 %. Text that used to overrun by a few characters will now fit, and the member drops out of the report. So the test's inputs have to be long enough that they still overrun even at the tightest setting.

For the address I lengthen the tail to 48 塀. That makes a first line of 84 characters with a third column of 44 places. Even condensed and at 70 %, that is well beyond a column's length, so it still runs on. The long name gets a much longer surname (寿限無… through 風来末). The mail address grows too (a.very.very.long…circle.list…), so that both still pass their edge after fitting.

The postcard limit also changes meaning. The place an address column owns is now the column's own length, not the printable edge. So the limit should be where the addressee's address column ends, and the postcard offset can go back to 0,0. That end is 1400 twips from the top, plus 20 places of the 12 pt face's line height and 30 twips each. I compute it in a small helper. It takes the default print face's drawing family at a pixel size of 240, which is 12 pt in twips, and measures its lineSpacing with QFontMetricsF. It then converts twips to mm by 1440/25.4. I could hard-code a millimetre figure instead, but that would tie the test to one font's metrics. Measuring the same face the printer uses keeps the limit honest if the face changes. This needs the print face header and QFontMetricsF included. The "offset" comment about moving the card up no longer applies, so it goes.

The label limit, (5 + 60) × 57.143 / 56.6929, and the list limit, 6850 / 56.6929, stay the same. The edges of those places do not move; only the texts needed to get longer. I should still check that the 20 places and the 30-twip pitch match the addressee's column style, probably in the postcard layout. If that style differs, this helper is wrong. The comment claims these numbers, so they need to agree.

The test should keep pinning down two things. First, the member whose texts fit is not listed. Second, each listed overrun agrees with the PDF's ink edge, against the column end for the postcard and the field edges for the label and the list. That shows the condensing and shrinking apply in both the measurement and the printed output, and not in just one of them.